The test routines and their error reporting read and write everything through the shell's single application context: instance handle, display mode, launch block, run selection, drive table, error record and the drive command layer's reply buffers. That ties the routines to the shell and forces every test to build the whole context. The routines should own the run state and the error record themselves and take only what the shell decides. The error code should stop hard-coding where launch-block fields and reply fields sit. Reporting behaviour must stay exactly as it is now.

Right now the error module works entirely on g_app. SetErrorInfo takes the routine from g_app.routineId and builds errorRecord from errorRoutine, errorStep and errorDetail, with count clamped to DETAIL_MAX. In interactive mode it formats the record into errorCodeText. In automatic mode it writes into g_app.launchBlock at the fixed offsets 337, 338 and 339. NotePassReply reads g_app.comRArea at 1058 and 1183, local numbers that only this file knows, and CopyReplyDetail memcpy's a uint32_t comResult into the detail bytes. The same context also carries state that belongs to the shell and to the drive command layer.

The cause is that there is only one bag of state. I'm splitting it by owner. The routines layer gets a run state holding the units and rows under test, routineId, the mp ids and the drive table. Inside it sits a config block for what the shell decides: instance, main window, displayMode, launchBlock and the status callback. The error fields go into an error state, and this file defines that global. Reply buffers and stopRequested move to the drive command layer's own global. I could instead pass a context pointer through every routine, but the routines are main-thread only and already assume one run, so owned globals with a narrow configuration entry from the shell keep the call sites simple.

The offsets belong with the structures they index. Launch-block layout goes into the launch helper, so the automatic-mode copy becomes one call that takes routine, step, detail and count. Reply layout comes from the drive command layer's names for the status byte, the return code and its length. That leaves only TAIL_LEN, DETAIL_RC and DETAIL_TAIL here, since they describe this file's own detail layout. comResult becomes a byte array in the drive command layer, and the comment already says it holds the bytes most significant first. So I copy it byte by byte in that order instead of going through an integer. The detail then gets what arrived, not a host-order image of a number.

ShowErrorReport can no longer read the record from the shell's context. Each caller now passes g_err.errorRecord alongside the count: ReportRow, ReportAllRows and ReportTimeout. The report module's signature has to change to match. The behaviours that must survive are these. The clamp to DETAIL_MAX stays before anything is copied. The launch-block write still happens only when the block pointer is non-null and the mode is automatic. RecordDriveError still ignores a unit or row outside the table, since a reply may name any drive. CopyReplyDetail still always copies the return code but adds the tail only when passReplySeen is 1.

Outside this file, the routines header needs the new state types and the shell needs to stop defining g_app and hand its settings down. ShowStatus also loses its private row and unit helpers in favour of ones the routines provide. The GetMpIds call in ShowStatus probably goes as well, which needs a look at whether anything relied on it. The tests must set the config fields and call the configuration entry before opening communication. They must also reset g_dc.stopRequested rather than a field on the old context.

The tests should pin down that the error record dump still reads routine, step and first detail byte in that order. They should check that the drive table's errorCode equals routine shifted left by eight OR'd with step for every reported row. In automatic mode the launch block must receive routine, step and detail at the same positions as before. In interactive mode no launch-block write should happen. Return-code bytes should land in the detail in arrival order, and the pass-reply tail should appear only after a pass-through reply was noted.